The editor's tests are about to gain play-mode cases that need key presses and releases. Three test files each keep their own copy of the keysym helper, and one copy differs in its defaults. Test key events should come from one shared fixture. Checks before a test should also not run the game's solver over the fixture's made-up tiles, which would only muddy the results.

Three test files each define a local keysym(SDLKey, Uint16, int) inside their own code. Two give unicode a default of 0. The commands test requires it. New play-mode tests will send keyDown and keyUp with arrows, space and Escape, so a fourth copy would follow. I'll put one inline keysym in the shared fixture header, next to pixel and newSurface, with unicode defaulting to 0 and mod to KMOD_NONE, and delete the local copies. The commands test's calls all pass unicode already, so making it default costs nothing. A helper in an anonymous namespace beside the inline one would make calls ambiguous, so every copy has to go.

The frame now carries solveSecondsBeforeTest, which defaults to 2.0. Within that budget, a level proven unsolvable becomes a finding in the checks before a test. The fixture's tiles are not the game's, so solver verdicts there are noise and could make existing test-launch expectations unstable. In the fixture's setup, after building the editor, I'll set the budget to 0, which by the header's comment means the solver stays out of the checks. Tests that want the solver can raise the budget themselves.